The optimiser's compute window and the main compute window each carry their own copy of the percentage bar: the same size hint, the same painting of a filled bar with the number in white over it. Only their rules for which percentages to accept actually differ. The copies can drift apart. I want one shared drawing of the bar, with each window keeping its own acceptance rule, so both always look the same.

Today TalOptimizePercentGauge and TalPercentGauge are separate QWidget subclasses. Each has a constructor that sets an expanding/fixed size policy, a 200-wide sizeHint of font height plus 8, and a paintEvent that fills a Mid background, fills a Highlight part for the percentage and draws "%d%%" in white. The optimiser gauge works out the filled width with a floating multiply by 0.01. The other gauge uses integer width * percent / 100, so the two can probably differ by a pixel. Only the main gauge's constructor leaves out the "Progress" accessible name.

I'll move the drawing into a QWidget base in the shared compute-dialog header. It holds percent_, a public percent(), sizeHint, paintEvent and a protected showPercent that stores the value and calls update(). Both gauges derive from it, inherit its constructor, and keep only setPercent and their own state. I'm choosing a base class over one widget with a policy switch because the two rules share nothing: the optimiser's skips anything up to previous_ + 5, while the main one never goes back except to 100 and clamps. In the optimiser gauge, previous_ now takes percent() before showPercent. Side effects: the integer fill becomes the only one, and the main gauge gains the accessible name. Tests should check that each gauge's accept/skip sequence is unchanged, including 0 and 100, and that percent() reports the shown value.